The tool that creates a new NBT file keeps its own hard-coded list of the names `-C` accepts: gzip, zlib and none. That list can drift from the codec names burlfs and the other tools use. `-C lz4` must still be refused, because LZ4 exists only as a form of region chunks and makes no NBT file. When saving fails, the message should give the encoder's own error rather than whatever `errno` holds. Accepted names, the gzip default and the refusal message should stay as they are for users.

Today `settings` carries two fields for one choice: a `compressed` bool and an `nbt_compression`. The `'C'` case compares `optarg` with `strcmp` against three literals. `main` then picks `nbt_dump_compressed` or `nbt_dump_binary`, gets back a `struct buffer` and must `free(b.data)` itself. If the buffer is null, the error text comes from `errno`. That depends on the dump functions setting `errno` on every failure path, which I would rather not rely on.

The shared codec table already gives what I need. `region::writable_codec(name)` returns the codec for a writable name and nothing otherwise. `region::entry_of(c)` gives the entry's `region_only` flag and its `encode`, which fills a vector and returns an `nbt_status`. The saving code for a mount already encodes this way, so using the table here makes the two agree.

The setting becomes a single `region::codec`, defaulting to gzip. I accept a name only if `writable_codec` returns a codec and that codec is not `region_only`. Anything else gets the existing "Compression type %s is not supported" message and exit status 255. The case needs braces now that it declares a local.

I considered keeping the `strcmp` chain and adding an explicit refusal for lz4. That would still duplicate the table and miss any codec added to it later. Using the `region_only` flag lets the table decide. "custom" and "unknown" are not writable, so `writable_codec` already refuses them. Names are matched exactly, so "GZIP" or a name with a trailing space is refused, as before.

Encoding into a `std::vector<unsigned char>` removes the manual `free`. The vector outlives `tree.reset()`, and `data.data()` and `data.size()` go to `write_stream` or `replace_file` as the buffer did. The error message now prints `nbt_error_to_string(status)`. The file needs `<optional>` and `chunk_codec.h`. The help text probably lists the `-C` names, and it still needs a look to confirm it matches.

A test should pin down the following. `-C lz4`, `-C custom` and an unknown name each exit 255 with the unsupported message. gzip, zlib and none each write a file that reads back to the same root compound, with the expected compression. The default with no `-C` is still gzip.